When I print the report, the map page's positions are not coloured by the gas I picked on the Map tab, and its legend does not name that gas. The printed page should follow the gas shown on the Map tab, so paper matches screen and the saved PDF.

MainDialog::PrintReport takes the instrument name from ReportExport::ShownInstrument. It then calls chart_->PrintReport with the report text, the printer, an error string, the instrument name and reportMapTiles_. Nothing tells the print path which gas the Map tab is showing. So the map page it draws cannot colour positions by that gas or name it in the legend. The PDF route is being tested to do exactly that: picking another gas in "mapGas" and saving should put that gas's name in the PDF text. Print should agree with it.

I'll pass map_->GasText() as one more argument to ChartPanel::PrintReport, which means including MapPanel.h here. I'd rather ask the map panel at print time than store a copy of the gas in the dialog, which could go stale when the user switches gas. ChartPanel::PrintReport's signature and its map-page drawing still need a look so the gas reaches both the colouring and the legend. The test that matters is the one that switches gas, saves, and checks the gas name appears. A print test should check the same thing if the printer output can be read as text.